Many of our drive tests take the last element of a recorded list, such as the block sizes, pass-through blocks, wait limits, ASPI requests or a drive's command log, by calling back() directly. If the code under test sends nothing, that list is empty and back() is undefined behaviour. The run crashes or compares garbage instead of reporting a plain failure. A regression that stops a command going out should show up as an ordinary, readable test failure that names the empty list, and the rest of the suite should keep running.

In this transport test file, several checks read the newest recorded item straight off a container. These include seen.block_sizes.back() in the pass-through block test, and seen.blocks.back() and host.drive(0).log().back() in the whole-seconds timeout loop. They also include seen.wait_limits.back() in the event-wait test and in aspi_probes, and seen.requests.back(), which aspi_probes binds to a const reference r. Every one of these assumes the recorder caught at least one entry. That holds while the code is correct. It is exactly the assumption a regression breaks, and on an empty std::vector back() gives no diagnostic at all.

The fix I want is one shared, checked accessor for "the last element" and "the element at index i". It should report a gtest failure that says the container was empty or too short, and still hand back something the surrounding EXPECT_EQ can compare. I plan to put these in a common test header, drive_expectations.h, under an expect namespace, because the same pattern shows up in other suites: drive commands, run records, the console log checks, and the transfer and update-drive tests. Fixing each site by hand would scatter the same guard everywhere.

I considered adding ASSERT_FALSE(x.empty()) before each access. It is bulky, and an ASSERT returns from the whole test body. In the timeout loop and the event-wait loop, that would drop the remaining cases, and with them the per-case context that the streamed ms value gives. A non-fatal failure plus a fallback value keeps each case independent.

There are edge cases to settle. In aspi_probes, r is a const reference that many later EXPECTs read, so the helper must return a reference to the real element when one exists. On the empty path it must return something that outlives the statement, probably a default-constructed value with static storage, and I need to confirm that works for SRB_ExecSCSICmd and for the command record type. I also need to check whether host.drive(0).log() returns a reference or a copy. Inside a single full expression a temporary is fine, but binding a longer-lived reference into one would dangle. In this file only seen.requests is bound that way. Elsewhere the transfer tests keep references from the log, and in the update-drive test the log itself is held by reference, so I should look at those sites too. The helper should work for std::string as well, since the console log checks use it on characters. Some other files call last and item unqualified, so I need to check how they reach the helpers, perhaps through a fixture or a using-declaration.

The tests should pin down three things. Calling the accessor on an empty container records exactly one non-fatal failure without crashing. An out-of-range index does the same. On a non-empty container it returns the true last element by reference, so existing expectations such as the 60000 wait limit and the 0x48 SRB flags keep passing unchanged.